The score model today mixes the document (grids, track volumes, tempo, measure) with session state such as the chord offsets in use, the current track and selection, view settings like line height, and play flags. Anything that takes the model, whether export, tests or the live-note procedures, sees session choices as if they were part of the song. The song data should be split from the state of a running session, so that a score describes only what is edited, saved and played. The live-note tests need to follow that split, since the chord in use is session state.

The live-note procedures receive a LiveNoteEnv that holds the ScoreModel, the main window fields and the io callbacks. SendChordTones and SendChordToneOffs read ChordIntervals off the model. The test fixture's SelectChord stub writes the offsets into model.ChordIntervals, and individual tests preset them there. ChordIntervals is not part of the song, though. Form3 resets it to 3, 7, 12 at load, and the comment on PreviewUsesThePressedColumnAndTheIntervalsInForce says the offsets were "chosen earlier". That makes them a session choice. The same goes for CurrentTrack, the selection, LineHeight and the play flags, so they all move to a separate RunState. SharedState holds a Score and a Run side by side and no longer inherits from ScoreModel.

Once the offsets are out of ScoreModel, LiveNoteEnv needs a RunState& next to the model, and the chord-tone code reads env.run.ChordIntervals. I could pass the intervals alone as a parameter, but other session fields are likely to be needed by these procedures later. Carrying a reference to the whole RunState matches how the model and main fields are already passed. In the fixture I add a RunState member and pass it from env(). The SelectChord stub has to write run.ChordIntervals, otherwise a chord selected during a test would never reach the tones that get sent.

The expected byte strings must not change. StopNote should still send the three tone offs whenever a mark or the chord box calls for them, whatever the offsets are. The preview should still use the intervals in force, 4, 7 and -1, rather than the mark's type. So the third tone is not sent on, because -1 is not greater than 0, and the velocities come out as 85 and 55. Elsewhere, the MIDI export test no longer compares ChordIntervals, because the field is gone from the model. Every other user of the moved fields still needs a look to switch to Score or Run.